The collector simulator always answers register-block writes one way: a byte count, then the address, count and data. Real collectors differ, and some echo the write request back whole. The simulator's command line should let me pick either layout, so the workstation can be checked against both kinds of collector without the hardware. The default should stay as it is today.

Today the simulator's main builds a sim::Options from command-line options: model, serial, link, readings, the reading function, chunking, delays, corruption, silence, exceptions and baud pacing. The reading function is parsed as a string. Anything other than 03 or 06 prints an error to stderr and exits with 2. Nothing on the command line chooses how a function-0x10 block write is answered. The options struct is gaining a WriteReplies enum with Counted and Echo values, defaulting to Counted, so the command line needs a way to reach it. Otherwise only in-process tests could use the echo layout.

I'll add a "write-replies" option taking a "layout" value, with "counted" as the default so existing invocations behave the same. I'll validate it exactly the way the reading function is validated: compare against the two literal words, set opt.writeReplies, and on anything else print "--write-replies must be counted or echo" and return 2. Matching words instead of numbers keeps the help text self-explanatory. The option also has to go into the parser.addOptions list, or it is never recognised. The mask write keeps its own reply layout whatever this option says; that is the simulator's concern, not this parser's. The tests drive sim::Options directly across every family and both layouts. For this file, what matters is that both words are accepted and a bad value exits with 2.